The same UTF-8 well-formedness rules are written out several times: once for checking whole lines of JSON text, once inside the JSON scanner for single sequences, and once more for strings read back from saved state. The copies can drift apart and accept different bytes. I want one shared definition that all three use, with no change to which input counts as valid UTF-8.

Right now `invalid_utf8_at` lives next to `trim_json_space`. It returns 0 for valid text, otherwise 1 plus the offset of the first bad byte. It skips ASCII eight bytes at a time by testing the 0x80 bits of each word. After that it checks byte by byte, putting tighter bounds on the second byte: E0 and F0 reject overlong forms, ED rejects surrogates, and F4 rejects anything past U+10FFFF. A sequence cut off at the end fails at its lead byte. The scanner's `utf8_sequence_length` reaches the same verdict a different way, by decoding the code point and then range-checking it. The state reader calls its own `well_formed_utf8`. Three implementations means three places where edge cases can disagree.

I'll move `invalid_utf8_at` unchanged into a UTF-8 header under json, and drop both its definition and its declaration here. I keep this version because it reports an offset and its second-byte bounds already cover what the scanner's decoded-range check covers. The state reader switches to `invalid_utf8_at(s) == 0`, and its "is not UTF-8" message stays the same. The scanner drops its private helper, so the scanner code that called it still needs a look, and every other caller needs the new include.

Tests should pin down several cases:
- C0, C1 and F5 lead bytes
- E0 80, ED A0 and F4 90
- truncation at the end of the input
- the empty string
- a bad byte just after an eight-byte ASCII run, to check the reported offset

Each case should be run through both JSON input and saved-state loading.